The file-walking code still includes the POSIX headers <fcntl.h> and <sys/stat.h> directly. It uses AT_FDCWD to mean "a plain path" and S_ISREG to test for a regular file. That ties it to POSIX and stands in the way of building on systems without these headers, such as Windows. The walk should keep working exactly as it does now, but reach the system only through the platform layer.

The walker has two direct POSIX dependencies. In CWalkedFiles::Ref, a file whose folder has no open descriptor gets a CFileRef built with AT_FDCWD and its full path. In AddNamedFile, FileIdentityAt is called with AT_FDCWD, and its result is checked with S_ISREG on the returned mode. Those three uses are the only reason this file includes <fcntl.h> and <sys/stat.h>. The platform layer already hands out the mode through FileIdentityAt, so the mode test belongs next to it. I'll add IsRegularFileMode, plus IsFolderMode for other callers, in the FileIdentity module. The "no folder" marker goes in FileDescriptor.h as CURRENT_FOLDER_FD, set to -100.

I'll keep the constant numerically equal to AT_FDCWD and pin that with a static_assert in FileDescriptor.cpp. That way the value can be passed straight to the *at calls without translating it, and CFileRef's default, the digest cache and OpenForReading can all use it too. Behaviour must not change. A named path to a non-regular file, or to a missing one, is still rejected. A test should check that AddNamedFile accepts a regular file and refuses a folder. It should also check that Ref on a folder without a descriptor still opens the file by its full path.